When a run that stops on Ctrl-C is ended with `timeout -s INT`, or by a shell that kills the process group, the program gets two SIGINTs almost at once: one sent to it and one sent to its group. The second is taken as a second Ctrl-C and ends the program at once. The cancelled pass then never reports where it stopped or which inputs were not read. Interrupts that arrive together should count as one Ctrl-C. A later second press should still end the program at once.

Today, with `g_stopOnInterrupt` set, `EndOnSignal` treats the first SIGINT as a stop request: it sets `g_interruptAsked` and returns. Any SIGINT after that falls through to `RemovePendingOutput` and the fatal-signal path. That is right for a person pressing Ctrl-C twice. It is wrong when `timeout` or a group kill delivers two signals back to back. Signal counts do not help here, because the two arrive as separate deliveries. Their timing is the only thing that tells them apart from a deliberate second press. I will store the time of the first SIGINT from CLOCK_MONOTONIC in milliseconds, since wall-clock time can jump. If a later SIGINT comes within 200 ms of it, the handler ignores it. No person presses Ctrl-C twice that fast.

Everything has to stay usable inside the handler. clock_gettime is async-signal-safe. The stored time goes in a std::atomic<int64_t>, which is lock-free where it matters. Only the first SIGINT records a time, so a stream of quick repeats measures against that first one and does not keep sliding the window forward. The header comment for StopOnInterrupt needs to state the 200 ms rule.

For tests, a forked child will raise SIGINT twice with gaps of 0, 50 and 400 ms. At the two shorter gaps it should exit normally with the interrupt recorded; at 400 ms it should die by SIGINT. The end-to-end Ctrl-C test should also run under a wrapper that sends two kills about 20 ms apart. It should still print the cancelled end line and the not_read line.